The test server fixture cannot survive the database server going away. When a test stops the server and starts it again, the fixture's own connection is dead, and the next `Exec` or `Query` call aborts the whole test run with a fatal "test server: ... failed" message. The fixture should carry on after a restart. It should recover its connection transparently and run the statement. Genuine SQL errors should still be fatal. Tests that exercise server restarts need this, and so do tests that run after such a test in the same process.

Today `ServerSchema` holds one libpq connection, `m_conn`. `Exec` runs its text through `PQexec`, and `Query` runs through `PQexecParams` with text parameters. Either one calls `qFatal` as soon as the result status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. After the server restarts, that connection is broken and the first call fails with a connection error, which we treat the same as a bad statement. The two methods also duplicate the status check, so any recovery logic would have to live in both places.

I'll make `Exec` just call `Query`. `Query` then has to keep `Exec`'s behaviour: with no parameters it goes through `PQexec`, because a script may hold several statements and `PQexecParams` rejects that. With parameters it still uses `PQexecParams`. I wrap the call in a small lambda so I can run it a second time. After the first attempt fails, I decide whether the connection is to blame. That holds if `PQstatus` is no longer `CONNECTION_OK`, or if the result has no `PG_DIAG_SQLSTATE`, since a server-side statement error always carries one. In that case I clear the result, `PQreset`, and retry exactly once. A statement that fails with a real SQLSTATE on a healthy connection still goes straight to `qFatal`, so broken SQL isn't masked. I prefer this to reconnecting up front on every call, because a single status check can't see a socket the server already closed.

A new private `Reconnect`, declared in the header, resets only if the connection is not OK. It fails fatally with `PQerrorMessage` if the reset doesn't bring the connection back, and it restores `PQsetClientEncoding(m_conn, "UTF8")`, because a reset session loses that setting. The search path lives in the connection string's options, so it probably survives the reset, but that's worth a look. A retried script that had partly run before the failure could apply twice. That is acceptable for a fixture. A test should restart the server and then check that `Exec` and `Query` both succeed, and that a syntax error is still fatal.